In the e-mail settings dialog, a user can pick security "none" together with a login, and the dialog saves it without comment. The password then goes to the server as plain text. Saving that combination for the first time should warn the user in Czech and ask for confirmation. Answering No should keep the dialog open and store nothing.

Today `TfrmNastaveniEmail::Check` returns true as soon as `Problem()` is empty. A user name combined with `TMailSecurity::None` therefore passes silently, and Save writes the password to the secret store and the server to the registry. I want a warning at that point, using `MessageDlg` with Yes/No buttons and No as the default. If the answer is not Yes, focus goes to the security combo and the check fails. The question should come only when the choice is new. I compare against `m_loaded`: if the loaded settings were already plain with a user, later saves stay quiet. Without that, someone who deliberately runs an unencrypted server would be asked every time.

The existing settings test saves exactly such a setup, a login to 127.0.0.1 with no encryption, so it has to change. It should queue a No answer and check that Save fails. It should check that exactly one dialog was shown and that its text names the user pokladnik and the server. It should also check that the secret store stays empty. Then it queues Yes and checks that Save succeeds with one dialog shown.